The file list shows each file's name, duration, sizes, output, progress, audio track and parts, but nothing about how loud the file is. Users who normalize loudness or use album gain cannot see a file's integrated loudness or true peak beforehand. The list should show both for each file once it has been measured.

Today TFileRow holds the strings for eight columns, and kFileListColumns and kFileListColumnWidths are arrays of 8 that line up with them by position. I want two more per-row strings: integrated loudness, such as "-14.2 LUFS", and true peak, such as "-0.8 dBTP". The loudness string stays empty until the file is measured. The readings come from background measuring, so I'm adding plain strings the view can display. I'm not adding numeric fields, because the other columns are already formatted text. Both names and widths grow to 10. The new columns go at the end, after "Parts", so indices 0 through 7 stay where they are and only new ones are appended.

Other code has to follow. ColumnText currently sends every column past "Audio" to Parts through its default case. It needs an explicit case for column 7 (Parts), a case for column 8 (Loudness), and a default for Peak. The window needs to fill these fields as readings arrive, and fill them from the cache when a file is listed again. A test should check that column 8 and the column after it show values close to the clip's level after analysis, and that the loudness column is filled again after clearing the list and adding the files back.